When the data folder is swapped for another folder while Varemo runs, Varemo takes over the new folder if nobody has it locked and keeps saving. That is wrong. The open document lists still describe the old folder, and their numbers name different documents in the new one, so saves, renames and deletes can hit the wrong files. Varemo should refuse all writes into a replaced folder, tell the user once, and resume normally if the original folder is put back. It also must never recreate a moved or deleted data folder by making sub-folders along its path.

Today `WriteAllowed` in the data-folder guard stats the held path. If the device and inode still match the descriptor it holds, it allows the write. If they don't, it calls `TakeFolderAt`, which opens whatever folder is now at the path, tries a non-blocking exclusive `flock`, and checks that the path still leads to that inode. On success the guard swaps its descriptor to the new folder, clears `refusing`, tells the user it now saves into the folder found there, and allows the write. Only when the path is gone, or the folder now there cannot be opened, locked and confirmed at the path (as when another process holds the lock), does it refuse.

Taking the new folder is the bug. The store's in-memory lists were read from the held folder, and a chart or measurement number in them names some other document, or none, in the folder now there. Writing, renaming or removing by number after a swap therefore damages documents the user never saw. The lock check only tells me no other Varemo holds the folder; it says nothing about whether our lists match its contents. So I drop `TakeFolderAt` and the `flock` entirely, along with `sys/file.h`.

The new rule is simpler. If the held folder is back at its path, I clear `refusing` so a later change is reported again, and I allow the write. Otherwise I always refuse, with one of two reasons: "replaced by another folder" or "moved or deleted". The notifier is captured and the message built only on the first refusal, so the user is told once. The "another program holds it" wording disappears, because who holds the folder no longer matters. The function now ends in `return false`, and the `allowed` flag goes away.

The second gap is making folders. The document code creates sub-folders with `QDir().mkpath`, and after the data folder is moved or deleted that call would rebuild the whole path and start a fresh, empty data folder. I am adding `MakePath`. It first asks `WriteAllowed`. When the target lies inside the held folder, it duplicates the held descriptor with `F_DUPFD_CLOEXEC` and creates each component below it with `mkdirat`/`openat`. A helper `Below` strips the held path, or its canonical form, off the cleaned target. Because each step hangs off the descriptor, nothing is ever made by path. An `EEXIST` from `mkdirat` is fine, and the following `openat` with `O_DIRECTORY` catches a non-folder in the way. If the target is the held folder itself, `Below` is empty and only the duplicate is closed. Outside the held folder I keep the old `mkpath` approach, including re-asking `mkdir` for an errno, and I map `EEXIST` to `ENOTDIR`. Errors become text through `SystemErrorText`, hence the new include.

Callers need to change too. `MakeFolder` in the document store switches to `MakePath` and passes the reason on. `RemoveMadeFolder` should only `rmdir` when writes are allowed. The document re-reads should refuse to list a folder that stands in for the held one, so the lists stay as they were. The main program's box should also wait until no modal dialog is open, so the one-time warning isn't hidden. Those other files still need checking so they match these semantics.

A test should cover three cases: the data folder swapped for a filled folder, its link pointed elsewhere, and the folder moved away. In each, writes, renames, removals and number-based reads must leave both folders' contents byte-for-byte unchanged, and no folder may be recreated at the path. The exact message must be told once, the list must stay the same, and after the original folder is put back everything must work as before.